On the design brain page, every trackpad wheel event is caught globally and pans the canvas. This happens even when the pointer is over another window, over a dialog, or over a list or card that scrolls on its own. Those widgets never get to scroll. A trackpad scroll should pan the canvas only when the pointer is actually over this page and not over something that scrolls itself.

Right now `_globalScrollRoute` takes any wheel event, passes it to `_panByTrackpad`, and accepts the event when that returns true. Nothing checks where the pointer is. Because the route is global, a scroll over a dialog, another top-level window, or a scrollable list inside one of the page's cards gets taken for canvas panning. That is the same kind of over-reach the key handling has: the remote-control key paths are also moving to a check that the key belongs to this page.

I'll add a gate in front of `_panByTrackpad`. I use `QApplication::widgetAt` on the wheel's global position to find the widget under the pointer. It must be `element_` itself or a descendant of it; if `element_` is null, or nothing is under the pointer, the event is not ours. Then I walk up the parents from that widget to `element_`. If any of them is a `QAbstractScrollArea`, I leave the event alone so that widget scrolls itself. I test by the type of the parents rather than listing known widgets, because that covers text edits, list views and scroll areas all at once. I don't check the focus widget, because scrolling follows the pointer, not focus. The walk stops at `element_` itself. That matters if a scroll area sits somewhere above the page; this still needs a look. Tests should check three cases: a wheel over the canvas pans, a wheel over a card's scroll area leaves the canvas unpanned, and a wheel outside the page passes through.